Two test files each build their own stereo 1 kHz sine WAV byte by byte. The rate-module test writes one second of 24-bit audio at 48 kHz. The other test writes 16-bit audio at a rate it chooses. The RIFF header code and the sample loop are copied with only the sizes changed. Any fix or new case has to be made twice, and the copies can drift apart. I want one way to write such a tone file, with rate, length and bit depth as inputs, that both tests use.

Today this test has a private `write24BitTone` that writes the RIFF/WAVE header and the samples. It hard-codes the 48000 rate, the 48000 frames, block align 6 and 24 bits. Each sample is `lround(4194304.0 * sin(...))`, half of 24-bit full scale, written three bytes per channel. The other test's `writeToneWave(path, rate, frames)` is the same thing at 16 bits. Its amplitude is 16384 and it writes two bytes per channel. It finishes through `test::writeFile`, where this file uses an `std::ofstream`. The only real differences between the two are the sample width and the scale.

I will move this into a shared support header, `tests/support/tone_wave.h`, and give it a bit-depth argument. It has to derive block align, byte rate and data size from the bit depth. The amplitude must stay at half scale for that depth, which means 2^(bits-2): 16384 at 16 bits and 4194304 at 24. It must also write each sample as bits/8 little-endian bytes of the signed value. The header should stay hand-written and not go through the project's own wave writer. The other test's comment notes why: those tests must not depend on the writer they check elsewhere. Keeping the name `writeToneWave` lets that file import it with a using-declaration and leave its calls alone. Its calls pass three arguments, so the bit depth probably needs a default of 16. That still needs confirming in the header. This file's call becomes `writeToneWave(wave, 48000, 48000, 24)`, and the local `kPi` goes too.

Afterwards I should check whether this file still needs its fstream, cmath and vector includes. The existing tests are the check. The rate-module test restores the 24-bit 48 kHz file at 44.1 kHz. The other test measures the frequency at 16 bits. Both should pass without changes, and they only will if the new helper writes the same bytes as the old code did.